The unit-drop step collapses each Pascal file's edits into one edit that spans from the first changed byte to the last. Each step's edits should instead stay separate and keep their step tag, so a file's changes can still be told apart by step after the drop.

Today DropUnits removes rules.dropUnits from the uses clauses of every file the plan writes where the file no longer needs them. It then merges all of that file's edits into a single edit. That one edit covers everything between the uses clause and the type references, so the step tags are lost, and nothing may be added to the plan afterwards. I want the drop's own edits placed beside the others and tagged engine::EditStep::UnitDrop. The other steps' edits, such as the Reference edits from allReferenceEdits, should stay as they are. The one real conflict is where a drop edit meets a planned uses-clause edit, for example a unit being put in right after ADODB. Only there do I make the two into one edit. The decision still comes from unitDropEdits, working on the file as read together with its planned edits.

The header comment has to say this, and the tests should cover both orders. In one, the dropped unit stands just before where the new unit is put in ("Classes,\r\n ADODB;"). In the other, it comes before a unit that stays ("ADODB, Classes;"). For both, the test should check four things. planned(entry, UnitDrop) is true. Every Reference edit sits at the offset of TADOQuery. Every other edit ends before "type". The new bytes read back to the expected clause and the renamed class.